The sources are not formatted the way the project's formatter settings now expect. Calls such as Record in the edit core and the ReplacedCount assignment in EndSpan wrap early, even though they fit within the wider line limit. Meanwhile, some one-line loop bodies sit on the same line as their while or if. Running the formatter produces unrelated noise in every later edit. I want these sources brought into line with the current formatter output, with no change to behaviour, so that future changes show only real edits.

Right now the edit core wraps several statements at a narrower width than the configured limit. EndSpan splits the ReplacedCount computation over two lines. The Record calls in DeleteChar, ClearAll and DropSelection break their arguments at different points from where the formatter would. Other sources have the opposite problem: TrimTrailing and LeadingBlanks keep their while bodies on the same line, and ApplySpan does the same with an if body, which the formatter wants on a separate line. The cause is probably that the sources were last formatted under different settings, or by hand. Any touch to these files now drags in whitespace churn.

The approach is to run the formatter over the affected files and accept its output, not hand-tune individual lines. Hand edits would drift again the next time someone runs the formatter. In this file, each change should only join or re-split wrapped statements. I have to check that no token moves across a std::move, and that argument order in the Record calls stays exactly the same. The ReplacedCount expression must keep its evaluation unchanged: the size of the captured lines, plus LineCount(), minus OldCount.

The test files need the same pass, which includes realigning trailing comments in the backspace case table. While I am there, I can make small readability edits that keep the same values. A local alias for TCodeSelectionMode in the drag-drop cases lets the rows fit on one line each. I can also write the block-format clipboard expectation as a leading '\x02' char followed by the seven-byte string, which builds the same eight bytes. Nothing new needs pinning down by tests. The existing Commands and DragDrop tests should still pass unchanged in meaning, and that is the check that the reformat altered nothing.